The exchange commands, which import and export DataTrak logbook files, still reach back into the main window in two ways. They hold a raw reference to a shared "autosave busy" flag. They also take a callback that the window wires up only to forward a purge of deleted dives. Both should go to the objects that own those jobs. This keeps the window from acting as a go-between and makes the commands' dependencies explicit.

Right now ExchangeCommands::Parts carries `bool& autosaveBusy`, which points at a field in the window's state. The wait-with-cancel helper passes that flag on to WindowPrintProgress while a DataTrak file is read or written. There is also a separate Handlers struct with a single `purgeDeleted(bool force)` function. Form1 fills it with a lambda that just calls `files_->purgeDeleted(force)`. So the commands depend on a bare boolean anyone can flip, and on a forwarding lambda that hides what they actually talk to.

I'll replace the flag with a reference to AutomaticSave and put a LogbookFiles reference into Parts. Handlers, its member and the third constructor argument all go away. I'm not keeping Handlers with a different signature, because the only thing it does is forward one call. The header only needs forward declarations, and the source includes the logbook-files header for the purge call. This depends on WindowPrintProgress accepting an AutomaticSave where it took the bool. That still needs a check, along with any other users of `state_.autosaveBusy`. PrintCommands gets the same treatment, with SettingsFiles taking over its saveSettings handler. Form1 must construct both with the new Parts. Behaviour should not change. A test should pin down that autosave is held for the whole import and export, including on cancel, and that the forced purge still runs before a DataTrak import.